The BMP options dialog code refers to most of its depth radios as offsets from the 1-bit radio, such as "kDepth1 + 3" for 16 bits or "kDepth1 + 4" for 24 bits. It refers to the advanced page's alpha-capable layout radios by bare numbers (201, 204, 207). Reading or changing the rules about which depths are allowed for OS/2, RGB or indexed images means counting offsets in your head, and a miscount would silently enable the wrong radio. Every radio the code talks about should be readable by its meaning, and the dialog's behaviour must stay exactly the same.

The basic page has six depth radios with ids 102 to 107, for 1, 4, 8, 16, 24 and 32 bits. Only kDepth1 and kDepth32 have names. Every other depth is written as kDepth1 plus an offset. That form shows up in open (disabling 16 and 32 bits for OS/2), in handle (the switch that decides whether compression stays enabled), in initialDepth, in selectDepth's RLE test and in the Windows/OS/2 form switch. On the advanced page, the layout range is bounded by kLayout555 and kLayoutLast, and the three layouts that need a fourth plane are the literals 201, 204 and 207 in open. The code works. The trouble is that each rule, like "OS/2 has no 16 or 32 bits" or "only 4 and 8 bits can be RLE-compressed", has to be decoded from arithmetic before anyone can check it.

I will give each depth its own constant: kDepth4, kDepth8, kDepth16 and kDepth24, at 103 to 106, next to the existing kDepth1 and kDepth32. I will rename the layout bounds to kRadio555 and kRadioA888, and add kRadio1555 and kRadio4444 for the other two alpha layouts. Renaming kLayoutLast to kRadioA888 is deliberate. The last radio in the range is also the A888 layout that open disables, so one name can serve both roles. I considered keeping a separate "last" constant next to a new A888 one, but that leaves two names for 207. I considered an enum, but the ids are plain int32_t values passed to _page, so constexpr ints keep everything else as it is. I am not naming layouts 202, 203, 205 and 206. Nothing in this file refers to them individually, and I would rather not invent names for them.

The edge cases are the loops that walk across ids. selectDepth still iterates from kDepth1 to kDepth32, and choose from kRadio555 to kRadioA888. Both depend on the radios being contiguous, so the values must not move. The comments on kDepth1 and kRadio555 will keep stating the 102..107 and 200..207 spans. The bitmap branch of initialDepth runs from kDepth4 up to kAdvanced and skips kCompress and kTopDown, which is the same range as before. The RGB branch disables kDepth1 through kDepth8 inclusive. The indexed branch disables kDepth4 once the palette has more than 16 colours and falls back to kDepth8.

The switch in handle needs care. The case labels must stay distinct constant expressions, and the grouping must not change. 1, 16, 24 and 32 bits turn compression off. 4 and 8 bits turn it back on only while Windows is selected. Moving a label between the two groups would change behaviour without any compile error.

The tests also use the offset form and the old layout names, so they need the same rewrite. One script clicks layout 202. Since I am not naming that radio, the test will use the literal id. The OS/2 fallback test will check kDepth24 on and kDepth16 disabled. The more-than-16-colours test will check that kDepth4 is disabled and kDepth8 is on. The three-plane advanced test will check that kRadio1555, kRadio4444 and kRadioA888 are disabled.

This is a pure renaming, so the existing tests passing unchanged in meaning is the main guarantee. What they must pin down is that each new constant lands on the same id as the expression it replaces. The most useful checks are on OS/2 disabling 16 and 32 bits, RGB defaulting to 24 or 32 bits, and compression being enabled only for 4 and 8 bits. Those are the places where an off-by-one in the new constants would show.